When a batch's lines end in a bare CR, a "--" comment swallows the rest of its statement: the engine only ends such a comment at LF. An UPDATE whose WHERE follows a commented line can then hit every row. A comment should end at any line break.

Today splitBatch keeps a statement whole across a line break and hands its text to the engine unchanged. If a "--" comment ends in CR alone, the engine reads on to the next LF. So "UPDATE T SET V = 'z' -- sólo una" followed by a CR and then "WHERE ID = 3" runs without its WHERE.

Turning every CR into LF would also rewrite CRs inside string literals and quoted names. So I only change the CR right after a comment, found with skipQuotedOrComment so that quoted text is passed over. A comment at the very end, with nothing after it, is left alone. The fuzz harness has to read comments the same way, or it will disagree with the splitter. The test should pin that exactly one row gets V = 'z'. It probably runs each kind of line break.